Small request/response traffic is slow per message. Every read on a connection first waits for the socket to become readable and only then reads, so each message costs two trips through the event loop. Every send also goes through the scheduler, even when the socket could take the bytes at once. I want a small framed message to be received and sent with as little work as possible. Idle connections must stay cheap, and large messages must still work. The maximum-size check and its error text must behave as they do now.

Today StreamReader starts with no buffer. The first fill() does an async_wait for readability, takes a 64 KiB buffer from the thread-local pool, and then does async_read_some. That keeps idle connections from holding 64 KiB. The cost is that every message pays for a wait and a read, and release_if_drained hands the buffer back after each message, so the next message pays both again. On the write side, StreamWriter::send always co_awaits async_write, even for a few dozen bytes that the kernel would accept at once. receive_message also always goes through receive_any and the framed coroutine, even when the whole frame is already buffered.

My fix is to give the reader a small inline buffer of small_capacity (2048 bytes). Idle connections stay cheap, and fill() can read straight away with no readiness wait. A new private make_room(n) owns all the buffer juggling. It resets pos_ and end_ when everything has been consumed. It returns early if there is room from pos_ for n bytes and end_ < size_. It moves to a pool buffer when n exceeds the current size, or when a small buffer is completely full of unread bytes. Otherwise it compacts with memmove. fill() and fill_to() both call it, so their ad-hoc memmove logic goes away. I prefer this to keeping the 64 KiB buffer per connection, which makes idle connections expensive. I also prefer it to keeping the async_wait and merely skipping release, which still leaves the extra trip on every message.

release() changes shape to match. It does nothing if we are already on the small buffer. It keeps the large buffer if more than small_capacity unread bytes remain. Otherwise it copies the leftover bytes into small_ and gives the large buffer back. A pipelined partial message therefore survives the switch back.

For bodies I add expect(n), called from copy(). When the reader is on the small buffer and n won't fit beside what is unread, it moves to the large buffer first. Otherwise a big body would trickle in through 2 KiB reads.

For the fast path, take_whole_frame reads the length and takes the frame with no suspension if it is all there. It raises the size error before waiting for the body. I move that error into frame_too_large so both paths produce the same text. A length of zero or less still yields an empty message. receive_message on a framed transport fills once if nothing is available and returns a clean end on EOF. It then tries the fast path and otherwise falls back to receive_any, so a partial frame still goes through receive_framed.

On send, I switch the socket to non-blocking and try write_some first. If every byte went out, the send is done. would_block and try_again are expected; any other error is thrown. If only part was written, I work out the offsets into the header and body buffers and async_write the rest. Separately, the Runtime gives io_context a concurrency hint of 1 when there is a single worker. Asio can then queue locally instead of waking the reactor.

Tests should cover several cases:
- Many small framed round trips.
- A message larger than 2048 bytes and one larger than 64 KiB.
- Frames split across reads, and several frames arriving in one read.
- An oversized length, rejected with the same message text.
- A clean EOF between frames.
- A large send that only partly completes and must finish asynchronously.